The branching in `clear_entry` is hard to follow. Whether a folder is emptied recursively depends on an earlier link test, so a later reordering could send a linked folder into a recursive removal. I want that condition stated where it is used, with cleanup behaving exactly as it does today.

Today `clear_entry` skips names that `kEntryName` does not match. It then removes a link or anything that is neither file nor directory. Only after that does it recurse into a directory, and last it removes a regular file larger than `max_file_bytes`. The recursive branch is correct only because it comes after the link check. Nothing in the `entry.isDir()` test itself says "not a link", and a linked folder reports `isDir()` as true.

I will name the one case that recurses: not a link and a directory. Everything else goes to a single removal branch: not a regular file, a link, or a file over the size limit. The outcome for every kind of entry stays the same, so the ordering no longer matters. `is_link` is called in two places, which should be cheap.

A test should pin the existing behaviour. A matching link pointing at a directory is unlinked and its target survives. A fifo is removed. An oversized file goes and a small one stays. A real folder is removed recursively. Non-matching names are untouched.